The print preview builds one full bitmap of the page at every zoom step. At higher zoom that bitmap gets too large to allocate. The preview then reports "Not Enough Memory!!!!" and refuses to zoom further, even though only a small part of the page is ever on screen.

The preview should open and scroll at any zoom step, up to the largest one, drawing only the part in view. Copy still needs the whole picture, so it may still refuse when that picture is too large.

The preview should also zoom with Ctrl++, Ctrl+- and Ctrl with the mouse wheel, and the toolbar should use the program's usual icons.

Right now PageImageView holds a QImage. SetImage sizes the widget to that image, and paintEvent copies the exposed rectangle out of it. BuildPageImage has to produce the whole bitmap before anything shows, so a big zoom step fails on allocation. The widget only ever needs the exposed part, and the page can be drawn from its geometry through a PagePainter (from render/QtPainter.h). So the view should keep the painter and a picture size rather than pixels. SetPage stores both, fixes the widget size and calls update. paintEvent clips to the exposed rectangle cut down to the picture's size, fills it white and paints the page into it.

Callers that want the whole image, Copy and the tests, get it from Render. Render builds an 8-bit grey image on demand. It returns a null image when ImageSizeFits rejects the size, when the image comes out null, or on bad_alloc, so Copy can still show the memory message. PageImage in TPreviewForm then returns a value built on each call instead of a reference. I could have tiled cached bitmaps instead, but painting from the geometry is simpler and costs no memory beyond what is exposed. BuildPageImage's comment has to change to match: it fails only when a page image of that size is refused. I still need to check which size check it keeps.

For the wheel I need a counter, wheel_, that keeps Ctrl+wheel travel short of a full notch of 120 eighths of a degree. Then a half notch does nothing, and two halves together make one step. The wheel without Ctrl has to keep scrolling. Tests should pin down a few things:
- zoom 20 opens with no message box, and the widget is sized 4801·20 by 6601·20;
- grabbed corners of the symbol match its expected ink, and Copy at that zoom refuses with the message;
- Ctrl+Plus and Ctrl+Minus each move the zoom one step;
- the wheel deltas 240, 60, 60 and −120 give the expected steps, and the status text follows.